Report and form files written elsewhere do not survive a round trip through our streamer. A form saved by a later class library carries scroll bars, border icons, window state, events, help, report preview and memory settings, export settings and explicit bounds. An older report file is its own root and writes whole numbers for float page values, fifteen-digit sizes, and a group whose master is the root itself. These files should load, keeping their meaning where we have one, and save back byte for byte. A control that has only some font lines should get its own font, as Delphi does.

The streamer is strict today. A property that a class does not publish raises EReadError, as the root's unknown-property test shows, and a handler name must be one the root publishes. That works for our own label formats. It fails for a form or report written by another program or another library version. Such files carry scroll-bar positions, icon data, font quality, OnClose and similar events, preview state, export settings and Explicit bounds. We have no meaning for these, but we must not refuse them or drop them. Older report files also write their numbers in forms our readers probably do not expect yet.

I want to keep what has no meaning here as opaque values and write each one back where it was read. I do not want a blanket "ignore unknown properties" switch, because a kept property still has to parse in a kind we can check. HelpContext = 'doce', Cursor = crPointer and ExplicitLeft = 1.5 must still fail at the right line and column. Handlers are different. A tool that reads another program's files cannot know that program's methods, so the root class opts in to accepting any handler name, through AcceptAnyHandler in the class builder. The rule stays per class, not global. For the tests I register two such roots in RegisterForm: TfrmListado, a TStreamedForm, and TqrClientes, a TQuickRep that is the root of its own file.

Fonts need a closer look. Delphi treats any Font.* property as a sign that the control has its own font, unless a later ParentFont = True says otherwise. A file from elsewhere can write Font.Name or Font.Height without a ParentFont line, for example a barcode font on a field. If we leave ParentFont true, the font is lost on the next write, or the parent's font wins when drawing. FontSize is written by every control after its font, so it must not count as a font property of the control's own. A band's Font.Style makes the band's font its own, and the field inside it still follows its parent. I will cover these cases in one table-driven test.

The later-library form needs a fixture with accented captions, a report whose DataSet names another form, and a child band whose ParentBand is a detail band. The test should check Caption, ClientWidth, the font name, ReportTitle, TopMargin, PreviewInitialState set to wsMaximized, and that DataSet resolves to nullptr because the other form is not loaded. It should also check the title band's bold font with ParentFont false, and a label that keeps ParentFont. The text written must equal the original exactly, and reading that text again must write the same text.

The older report is read into TqrClientes directly. TopMargin written as a whole number must give 12.7 and Length must give 297. The group's Parent and Master must both be the report itself, and its FooterBand must resolve. Its height, written with fifteen digits, compares within 1e-12 rather than exactly. A TQRSysData must give qrsPageNumber and its accented text.

This test file needs the TQRChildBand, TQRGroup and TQRSysData headers, plus the stray blank include line cleaned up. Elsewhere, the label form tests should cover a format from another installation that saves back byte for byte. A form handler the label form does not publish should now load. A wrongly typed Explicit property should still fail. The streamer's error-case table gains the wrongly typed kept-property cases.